Change requests are built by writing into a fixed, zeroed buffer of ChangeRequestCapacity bytes that the caller sizes by hand. Writers that can produce their own packet, sized to what they actually need, cannot be used. runChange should accept either kind of writer and still reject packets that are empty or too large.

At present runChange allocates a vector of ChangeRequestCapacity zero bytes and hands a span of it to spec.build. It sets the length to -1 when there is no builder. The zeroing exists only for writers that leave bytes untouched. Callers such as changePositions now want to return their own vector through a request callback. So runChange needs one path that prefers spec.request and falls back to spec.build. I'll route that through a shared buildRequest helper rather than branching inline here. The report-export paths are probably making the same move with requestPage, and they would want the same logic.

With a returned packet, an empty vector means failure. A packet larger than MaxPacketSize also has to map to -1, because no capacity bounds it any more. The old path should still assign capacity zeroed bytes, so legacy writers behave as before. Tests should pin down four cases: request preferred over build, an empty packet giving -1, an oversized packet giving -1, and the fallback when neither callback is set.